Each backend's Window::addControl repeats the same bookkeeping for a new control: building it, finding its parent (or falling back to the window's root), describing and placing it, and entering it in the window's tables. These copies can drift apart. One shared path should do this work for every backend.

Today addControl makes a ControlImpl with make_unique and looks up the parent with m_impl->find. If no parent is found it uses m_impl->root. It then calls describe and takePlace, appends the control to the parent's children, creates the HWND and tooltip, sizes labels to their text, and only at the end pushes the control onto order and moves it into controls under row.name.id. The other backend runs nearly the same sequence around tr_element_create. I am moving it into a template helper in the shared platform header. The helper is templated on the impl type and takes the window and the surface to fall back to. It returns a reference so each backend then builds only its own toolkit object, using c.parent.

One thing changes: the control now goes into order and controls before its HWND exists, not after. Anything that finds the control by id or walks order while its window is being created will now see it without a handle. That needs a look. I am also assuming describe sets c.parent to the parent it is given. A test should check that a control with an unknown parent id lands under root. It should also check that the control appears once in order, is stored under its id, and is listed in its parent's children.